A random table of 2,000 streams never gets an area. It goes over the row limit and is solved on a grid, but the grid LP does not settle. Under the present column ceiling it drops columns it still needs, round after round, keeps improving a little each round, and ends as NotSolved. Tables this large should solve to a proved optimum. Memory may grow, within reason.

At present MaxColumns is 1,000,000. Its comment says that a model larger than this is not built and the results stay 0. It also says the restricted model never holds more: near the ceiling, the columns that stand farthest from paying are let go. At 2,000 streams on a 1.86 K grid there are about 98,000 rows, kept under MaxRows of 100,000. Each interval then holds many streams, so each row needs many columns, and the optimum cannot fit in 1,000,000 columns. The pruning keeps evicting columns that pricing adds back. Raising MaxPricingRounds would not help, because the cause is the cap itself.

Raising the cap alone only moved the failure into the network simplex. Its potentials drift too far for the fixed entering tolerance of 1e-12, so that work belongs with the network code. With that tolerance now loosening to 1e-9, I set the ceiling to 3,000,000. That leaves headroom above the 2.5 million peak the 2,000-stream run needed. Memory follows the columns kept. The 690 MB at 2,000 streams is acceptable, and 1,000 streams now keeps more than 1,000,000 columns, at about 380 MB.

I rewrite the MaxColumns comment to give this reasoning and these figures. I drop the "model larger than this is not built" sentence. I also update the MaxRows comment with the new 1,000-stream time, which now comes without a memory figure, and with the 2,000-stream time.

The benchmark should add the 2,000 case and check that it reaches a proved optimum. Results up to 500 streams should stay the same.